When a drift frame's buffers are handed on to the next frame, the shrunk gradient images in the reference data are not recycled. Each frame reallocates them. They should be reused across frames the way the other reference images already are, to avoid per-frame allocation churn.

TakeBuffers moves the full image, the pyramid levels, and the reference gx, gy, lap and wide images from the old frame into the new one, clearing each so only memory carries over. shrunkX and shrunkY are left behind. Today ShrinkGradients and PrepareReference reset them by assigning a fresh FloatImage{}, which drops their storage anyway. I am changing those sites to call Clear() instead, so the storage is kept. Once that happens, it only helps if TakeBuffers also passes these two images to the next frame.

So I add shrunkX and shrunkY to the list of images that get cleared, then move them across like the others. Clearing before the move matters. When shrinking is off, or ShrinkGradients returns early, the new frame must see them as empty rather than as stale gradients. A test should check two things. After TakeBuffers, both images are empty in the destination. After a shrink-enabled frame followed by a shrink-disabled one, the reference reports no shrunk gradients.